Several record forms (client, supplier company, client visit) each carry their own copy of the "数据尚未保存，要保存吗？" close question. The card top-up form builds its own Enter-key handler in the same way. These copies can drift apart and none of them is tested. I want one shared, tested behaviour for both: the close question on record forms, and Enter running a field's next step instead of being typed.

Each closeQuery today asks only when btnOK is enabled and visible and the key field holds something. Yes calls btnOKClick through ui::guarded and keeps the form open. Anything other than 7 (No) keeps it open. No clears TDBVar::state().SavedFlag and lets it close. The existing ConfirmCloseUnsaved in FormControls already asks the same question, but it has no "entered" condition and does not touch SavedFlag. So I am adding a sibling that takes the button and a bool for "something entered". On Yes it clicks the save button, so whatever handler the form connected to clicked (probably its guarded btnOKClick) runs. It compares against ui::AnswerYes and ui::AnswerNo instead of raw 6 and 7. Each form then passes its own condition: a trimmed name, or a non-blank client ID.

The Enter helper lifts the TCardInAmt_F lambda unchanged in behaviour. It takes TCustomSMEdit so any SM edit can use it, and it moves the step into the handler. Tests should cover the disabled button, nothing entered, and Yes, No and Cancel. For each case they should check the press count, SavedFlag, and that the question text is shown exactly once when a question is expected and not at all otherwise. They should also check that Enter runs the step once and leaves the typed text unchanged.